When this Payment test fails, the output shows only the ODBC diagnostics and a bare failure line, so nobody can tell which step broke. A failed value check gives no hint what went wrong either. A committed payment that changed nothing looks the same as a rollback that left changes behind. Every failure should print one reason line, in the project's shared reason format, just before the failure line. For value mismatches that line should name the cause: the payment amount when a commit had no effect, or each leftover change as before and after values when a rollback failed.

Today every error path in doTest calls failTest(reads). That prints the diagnostic records for the customer, district and warehouse statements, frees them, and then prints kFailed. The reader learns nothing about which step failed: preparing the three reads, reading the rows before the Payment, the Payment call itself, reading the rows after it, or freeing the statements. The value check is also opaque. comparedValuesDiffer collapses nine comparisons into one bool, and the result is compared against mode == 0, so a failure just prints "TEST FAILED".

For the error paths, the simplest fix is to give failTest a second argument holding a short reason. failTest prints that reason after the diagnostics and before kFailed, so the cause sits right next to the verdict. Every call site in doTest then needs its own text. The prefix should be kReasonPrefix, which I expect to come from OutputLines.h, so that this test's reason lines match the others. That means adding the include, plus <string> for what comes next.

For the value check, I could keep the bool and print all nine values before and after. But the rows are already printed before and after the transaction, so repeating them all adds noise. I'd rather replace comparedValuesDiffer with comparedDifferences, which returns a string. Each differing value becomes "what before -> after", and the entries are separated by ", ". The string is empty when nothing differs, so emptiness gives the pass condition: passed is differences.empty() == (mode == 1). For mode 0 that is the same as the old differ == true, and for mode 1 the same as differ == false. For any other mode the two forms disagree, so I should check that doTest is only ever called with 0 or 1.

The failure message depends on the mode. A commit that changed nothing has no differences to list, so it says none of the compared values changed and gives payment.H_AMOUNT to two decimals. That points at an amount of zero, or at writes that never reached the rows. A rollback that left changes lists exactly what changed. Integer-like values print with %.0f and amounts with %.2f, matching how the fields mean.

Edge cases. The comparison becomes ==, with an early return when the values are equal, so a NaN still counts as a difference, as the old comment says, and it prints as nan in the list. Each entry goes through snprintf into a 128-byte buffer. A very large value printed with %.0f could run past that, and snprintf truncates it instead of overflowing. That only cuts the message short; pass or fail does not change. The customer's second and fourth integers stay out of the comparison, as before. On success no reason line is printed, and the freeReads failure path also gets a reason.

A test should pin down four things. First, when a step fails, the reason line appears between the diagnostics and kFailed, with the step-specific text. Second, a commit run that changes nothing prints the "changed none" reason with the payment amount. Third, a rollback run whose rows differ lists only the changed fields with their before and after values, joined by ", ". Fourth, passing runs in both modes print no reason line and still exit 0.